A broadcast channel today reaches only activities that subscribed to it through the push endpoint. To test channel fan-out at scale, the server needs to hold simulated local subscribers on a channel. Each group should start the way the built-in activity starts, get the channel's stored broadcast at once, and stay within the channel's and the board's budgets. Such groups should leave the board when the channel is deleted.

The board moves only through boardStep, fed one BoardInput at a time. That variant covers pushes, broadcasts, refusals, drawing results, ticks, watch notes, catch-up and shutdown, but nothing lets a group of subscribers join a channel or takes notice that a channel was deleted. Keeping local subscribers outside the board would split the budget check and the reach count across two places, so I am adding two inputs to the variant. SubscribersJoined carries the channel, how many subscribers join, now and clock, the verdict that the group's rules gave on the start body, and the channel's stored broadcast if it has one. ChannelDeleted carries the channel and now. The verdict is judged once, outside the step, by the phone's rules, and is then shared by every member of the group. That keeps boardStep pure and avoids running the rules count times. The count is a std::size_t, so the header also needs <cstddef>.

Other places have to follow. The stepper needs a handler for each new input. When a join is refused for budget, it has to say so, and ActivityBoard picks that up through a Joined event. broadcast should report reach that includes the local groups, which reachOf is meant to cover. Tests should pin down several things: a join past the channel budget or the board budget is refused; stored is delivered at once only when it is present; a zero count is probably either a no-op or refused, and a test should fix which; and deleting a channel removes its groups while its subscribed activities stop receiving broadcasts from it.